In our forms, Enter and Esc do not reliably reach the dialog's default and cancel buttons. Sometimes a control that handles the key itself loses it. A memo line break, an open drop-down or calendar, a grid's in-place editor, an editable combo line or the search line can all be affected. We want Enter and Esc to reach the default and cancel buttons only when the focused control does not claim them, and only for keys pressed in the form's own window, not in pop-ups. This matters so dialogs neither close unexpectedly nor ignore Enter.

The form header already has an IsShortCut step where actions see a key before the focused control does. It has no matching step for Enter and Esc after the control has seen them. I'll add a public DialogKey on TForm that sends CM_DIALOGKEY through Perform, so the default button takes Enter and the cancel button takes Esc. Their click sets the modal result, so a refused OK leaves the dialog open. The application's notify decides whether the key qualifies. It walks up from the receiver to the nearest windowed control and checks that the widget's window is the form's own window. It then asks the control's WantsDialogKey, and controls that act on the key override it, such as a memo, an open pop-up, a grid editor or a focused button.

Separately, I want to track the control the focus has actually entered, meaning OnEnter has run and OnExit has not. I'll keep this in a new FEnteredControl, apart from FActiveControl. TWinControl becomes a friend so its focus handling can update it. Notification must clear FEnteredControl when the control is removed, and hiding the form must reset it so the next show enters afresh. Tests should check that Enter in a memo breaks the line and does not press OK, and that Esc with a calendar open closes only the calendar. They should also check that a key pressed in a message box stays there, and that a destroyed entered control leaves no dangling pointer.